In the web conditions window, leaving a number box should make it show exactly what closing the window will store. Today only the three uneven-factor boxes react, and what they show comes from a hand-written copy of the storing rules. That copy can drift from what is actually stored, so the user sees one value and gets another.

Right now the constructor connects editingFinished only on the three "Text3_i" boxes. showAsStored collects the controls and calls ShowWebCondAsStored(controls_), which takes no data set. It then writes controls_.unevenFactors[i].text back into those three boxes. The corrections are a separate rule set that runs beside the real store. The section and general condition windows now answer this by running the window's own write-in and read-back on a copy and returning whether that worked. The step control and fixed-supports windows do the same with their own helpers. The web window should use the same approach and stop keeping its own rules. So ShowWebCondAsStored will take context().ds and return a bool. If it fails, probably because the store refuses an entry, I return early and leave the boxes as typed.

The list of boxes should come from WebCondBoxes(controls_), both for the connections and for writing the text back. Then the box list and the store cannot disagree, and every box in that list gets connected, not only the uneven factors. I still only set text when it differs, so the caret is not disturbed. ShowWebCondAsStored and its declaration have to change to match, probably built on the shared boxes-as-stored helper. A test should check that a box leaves showing the same text that closing and reopening would show, and that a refused entry leaves the boxes untouched.